When a page sends a large body through a call, such as a manuscript's bytes, the shell copies those bytes as it parses the call. It copies them again when a bytes result goes back to the page. For big documents this costs time and memory. The body and any result bytes should pass through without being duplicated.

In dispatch_call, parse_call_request takes the request by const reference. For a bytes-typed call it assigns request.body into the envelope, which copies the whole body. In the same way, serialize_outcome takes the outcome by const reference and passes *bytes to response, so a bytes result is copied into the answer. The resolver lambda owns its outcome, so nothing stops it from being moved instead. I'll add a parse_call_request overload that takes the body by value and ignores request.body. dispatch_call moves request.body into it, and the old overload forwards a copy. serialize_outcome takes the outcome by value, and the lambda moves it in.

Moving request.body leaves it empty afterwards. That is fine only as long as nothing later in dispatch_call, or in the origin check that follows, reads the body. request.page_url and the headers are untouched. Tests should check that a bytes call still delivers identical bytes and that JSON arguments still parse from the handed-over body. They should also check that error and bytes outcomes serialize the same as before.